Starting a movie with sound sometimes crashes, depending on what earlier calls left on the stack. When the resampler is set up, the sound's channel layout is built in uninitialised stack memory. If those leftover bytes look like a channel layout with a custom order, libav frees a pointer that malloc never returned. Movies should open reliably no matter what ran before, and a test should show it.

In OpenResampler, `inLayout` and `outLayout` are declared as plain `AVChannelLayout` locals without initialisation. `av_channel_layout_copy` clears its destination before filling it. If the stale bytes read as `AV_CHANNEL_ORDER_CUSTOM`, the clear frees whatever pointer sits in the map field. `av_channel_layout_default` sets only some of the fields, so `outLayout` can also keep stack garbage that later code may read. The cause is the missing initialisation, not the choice of libav calls. So the fix is to value-initialise both layouts with `{}`. That is simpler than clearing them by hand before each path, and it covers the default branch and the copy branch in the same way. Other files that declare an `AVChannelLayout` the same way probably need the same check.

The test has to reproduce the bad stack state on purpose. A noinline helper fills a large stack array with words that alternate between `AV_CHANNEL_ORDER_CUSTOM` and a pointer into a static array. It runs at both 8-byte phases, because the order and map fields can land at either alignment. An empty asm keeps the stores from being optimised away, and ASan is turned off for that function. After each fill, the test opens op.mpg, presses a key at frame 2, and expects a return of 0 with exactly 2 frames shown. A wrong free would abort before that point.